Numeric (N and F) fields written by tools running under comma-decimal locales store text like "68,500". Today we read only the part before the comma, so 68.5 comes back as 68, both as a value and as display text. Such fields should decode with the comma as the decimal separator. Texts that are ambiguous should keep today's behaviour: one with a point as well, or one with more than one comma.

Right now NumericFieldValue hands the text straight to ValPrefix. That stops at the first byte that is not part of a number, so "68,500" yields 68. The text path has the same problem. AppendNumericFieldText first tries TryAppendPlainDecimal with the current DecimalSeparator, and that route also ends at the comma. So the plain route can agree with the truncated value, and the general formatter is never reached. I want one predicate that accepts only an unambiguous decimal comma. Apart from leading and trailing blanks, the text must be an optional leading sign and then digits, with exactly one comma, no point, and at least one digit. When that holds, I copy the text into a fixed buffer, turn the comma into a point and run ValPrefix on the copy. I don't make ValPrefix locale-aware, because that would change how every other caller parses. When the predicate holds, I also skip the plain text route so that the general formatter prints the corrected value.

The edge cases are "1,234.5" and "1,234,5". These could be thousands separators or garbage, so they must still read as 1. Blanks around the digits and a leading minus must work, as in " -12,25" and " -0,25". Overflow stars contain no digits, so they stay unaffected. The tests should pin down both the decoded values and the appended texts. They should also cover both separator settings, since the text test loops over '.' and ','.